Canvas brushes with a hatched style, such as bsCross or bsVertical, currently fill a rectangle solid, as if they were bsSolid. They should draw only the hatch lines in the brush colour and leave the pixels between the lines as they were. Switching back to bsSolid should fill solidly again. Without this, code that uses hatched patterns renders wrong on this canvas.

Today TBrush::Handle always creates a solid brush unless the style is bsClear, so the hatch style never reaches the GDI layer. TCanvas::CreateBrush makes things worse: for every style except bsClear it sets the background colour to the brush colour and switches to OPAQUE mode, and its own comment says hatched styles fill solid there. On the drawing side, ResolveBrush reports only a colour, and FillAndOutline and FillRect paint the whole region with it.

I will make Handle call CreateHatchBrush for the hatched styles. The index is the style minus bsHorizontal, which relies on the style enum following the HS_ order. CreateBrush will then go OPAQUE only for bsSolid, so the gaps in a hatch stay untouched. ResolveBrush also needs to return the hatch, and fills need a hatched painting path. That path uses an 8x8 bit pattern anchored in device coordinates and shifted by the brush origin. It paints the background colour in the gaps only when the DC is OPAQUE, and it honours Rop2 and the clip region.

The test should check every pixel of a bsCross fill on 16x16, with lines at x%8==0 or y%8==0 and zero elsewhere. It should also check that a later bsVertical fill keeps an earlier horizontal line visible in its gaps, and that bsSolid fills the gaps again.